The per-band rest and finiteness helpers take a row of bare booleans, one for each kind of value (flux, envelope, cache). Call sites such as `rest (b, false, false, true)` or `allFinite (b, true, false)` do not say which kind they mean, and swapping two arguments would compile without complaint.

I want each call site to name the kinds it restarts or checks, with any combination allowed. The finiteness check should also be clearly defined as covering only the values that move from sample to sample, because the timing values are derived from them.

Today `LaneState::rest` takes three bools and `allFinite` takes two. Inside each, the bools go into a small local array, and a local enum (`fluxKind`, `envelopeKind`, `cacheKind`) indexes it. The X-macros `TARNWICK_BAND_MOVING_VALUES` and `TARNWICK_BAND_TIMING_VALUES` pass each lane's `restartedBy` token (flux, envelope or cache), which is pasted onto `Kind` to pick an entry. The logic works, but the callers in `prepare`, `reset` and `recoverFromNonFinite` read as unlabelled true/false runs. `allFinite` even has a third slot hardwired to false, because there is no parameter for caches.

I'll put a plain enum `Kinds` inside `LaneState`, with the values `fluxValues = 1`, `envelopeValues = 2` and `cacheValues = 4`, and give both functions a single `int kinds` mask. The macro then pastes `restartedBy##Values` and tests it with `(kinds & …) != 0`. The local arrays and enums go away, and the token names in the value lists stay as they are.

I'm choosing an unscoped enum over an `enum class` or a small flags struct. An `enum class` would need its own `operator|`, and `reset` needs flux and envelope together. A struct of named bools would still let `{true, false}` slip through. With a plain enum, the `|` of two enumerators gives an int, which is why the parameter is `int` and not `Kinds`. Default arguments or separate functions per kind would multiply the entry points without making the combined case any clearer.

In `allFinite` I'll walk only the moving values and note that the times follow from them. Before this, timing lanes tagged with flux or envelope were also summed. Dropping them relies on the timing values being recomputed from the moving ones. I need to confirm that is true for every timing lane tagged flux or envelope. A lane computed only once after a fault would otherwise escape the check.

A related edge case: passing `cacheValues` to `allFinite` probably checks nothing if no moving value is tagged cache. That is acceptable, but nobody should rely on it.

The header declarations and doc comments have to follow the new signatures. The value-list comment should also say that the kernel's register-state members now live in a separate state header, since the kernel's `MovingState`, `TimingState` and `updateCoefficient` move out of the kernel source into `BandKernelState.h`. The kernel source still has to include that header and keep its `using namespace band_kernel`.

The tests should pin the following behaviour:
- `prepare` rests the caches, and through its call to `reset` also the flux and envelope lanes.
- `reset` rests flux and envelope lanes and leaves the caches alone.
- In `recoverFromNonFinite`, a NaN in a flux lane clears only the flux lanes and the analysis. A NaN in an envelope lane rests only the envelope lanes and calls `restartAfterNonFinite`. A band whose values are all finite is left untouched.